Once the year has been carried forward, the chart of accounts can still be changed. Accounts can be added or deleted in the closed December, so the year's chart no longer matches the one the next year took over. Both should be refused with the usual carried-forward message, and nothing should be written.

Today delete_account opens a transaction and runs through its guards: opening balances, vouchers, and so on. Nothing in it asks whether the year is already closed, and add_account likewise only checks for duplicates. Voucher and book writes already refuse in a carried-forward year. The chart is the gap. The check itself, a count of 结转下年 rows in 总账库, lives in the statements code. I'm moving it to shell::year_carried_forward in a shared header, so the statements code and this file call the same function rather than a second copy.

In delete_account I put the check inside the transaction, ahead of the guards. Leaving early there rolls back, and the check reads within the same scope as the change. The new DeleteOutcome::year_closed needs a case in delete_outcome_message that returns the shared carried-forward message. AddResult gets the same outcome, and the settings window has to show it. The test should show that adding and deleting both return year_closed, that the message matches, and that both years' books and the 会计科目 names are left unchanged.